The check that a folder or file belongs to this user, is not a link, and cannot be written by the group or others is written twice. PrivateFolder has it inline, and the kept-copy code has its own file-local copy. The two could drift apart. One shared check is wanted so that both places refuse exactly the same paths.

Right now PrivateFolder ends with an inline lstat. It requires a directory owned by getuid() with no 022 bits set. In the other file, KeptCopyIsWhole uses a static helper, OwnAndClosed, which does the same lstat, owner and mode test. That helper also picks S_ISDIR or S_ISREG from want_folder. So PrivateFolder's rule is the helper with want_folder true, written out a second time. Since lstat is used, a symlink fails both S_ISDIR and S_ISREG, and links are refused in both places.

I'll move the helper next to PrivateFolder and declare it in the header as OwnedAndClosed, with a comment saying links are refused. PrivateFolder will call it with true. The kept-copy file will drop its local copy and call the shared one at all three sites. Its header comment on KeptCopyIsWhole should then point at OwnedAndClosed.

Behaviour should not change. A test should pin down that a folder and a regular file of ours pass, and that a symlink, a group-writable or other-writable mode, and a mismatched kind all fail.